Several thumbnail test suites each carry their own copy of the same steps: create the thumbnail provider from the built DLL, initialise it with a stream, and query it for IThumbnailProvider. The copies already differ in how they check failures and what they report. The same goes for the colour-closeness check and the block-pattern assertion, which live only in one test file and are rewritten by hand elsewhere. I want each of these written once, in the shared test helpers, so every suite gets a provider and compares colours the same way and stays in step when the handler changes.

In this test file the fixture has a static ProviderFor(stream). It asks CreateObjectOf for IInitializeWithStream on kThumbnailClassId, calls Initialize with STGM_READ, then queries for IThumbnailProvider, and puts an EXPECT_EQ on each step. Below the fixture sits a free ExpectPattern function. It samples each pattern block at its centre and compares the colour to BlockColour within 3 per channel. Other suites do the same work in their own way. A resource-measuring test records "no provider" and "not initialised" through its report. The team-store test chains FAILED checks and returns Shown::Other, and it has its own close_to lambda with the same tolerance of 3.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree on how a failure surfaces. I'll add one InitializedThumbnailProvider(IStream*) next to CreateObjectOf in the shared server-test header. It returns a null ComPtr when any step fails. For that the header needs propsys.h, shobjidl.h and thumbcache.h. Returning null instead of asserting inside the helper is deliberate. The resource test reports through report_.Check and not through gtest, and the team-store test maps the failure to a result value. Only the gtest callers want an assertion, and they can add it themselves.

That costs this file something. ProviderFor pointed at the exact step that failed, through its EXPECT_EQs. After the change a failure shows up only as a null provider. In ThumbnailOf I'll add EXPECT_TRUE(provider) with "no initialised provider" so a broken handler still fails loudly rather than handing back an empty Thumbnail. The other two call sites already ASSERT_TRUE on the provider, so they need only the rename. I accept the coarser message. Anyone debugging can step into the helper, and the same message text in the resource test keeps reports easy to compare.

ExpectPattern moves into the thumbnail_test header beside Thumbnail. Since it uses EXPECT_NEAR, that header must now include gtest. Next to it I'll put Near(seen, expected, tolerance = 3), which the team-store test uses in place of its lambda. Both keep the tolerance at 3, so no test becomes looser or stricter. The comment about Wine's GDI+ and bicubic scaling goes with them, because that is the reason for the tolerance. Here the using for BlockColour becomes a using for ExpectPattern. The header's now unused KeyOf using can go, and SaveAsPng can use the existing WriteWholeFile helper in store_fixtures.

One edge case needs care. In the old ProviderFor, a failed Initialize still went on to QueryInterface and could return a provider that was never initialised. The helper only queries after Initialize succeeds, so that half-built provider can no longer reach a test. The stream's reference count matters too. ThumbnailOf checks that stream.refs() is 1 once the provider scope ends. The helper must release its IInitializeWithStream before returning, and the local ComPtr does that on exit, so the check stays valid.

No new test is needed, because this is refactoring. Everything should pass as before. The pattern, resize and failure cases in this file and the team-store matrix still pin the behaviour. If I deliberately break initialisation once, ThumbnailOf callers should report "no initialised provider", and the resource test should report it under the same text.